The Windows replay over the shared corpora, the fuzzers' kept corpora and the fuzz regression inputs checks only GetPictureWidth and GetPictureHeight for measurement. The single-call file measurement and the scan's measurement run on every file the program shows in a listing, yet nothing checks them against the decoded picture on hostile inputs. The replay should cover them as well, so that a crash, hang or wrong size there is caught.

Today Replay measures a file by calling GetPictureWidth and GetPictureHeight separately. It compares that size with the decoded one when a picture was made, or when the width comes back 0, because without a picture the platform's bitmap loader may still measure a BMP. I want MeasurePictureFile to supply the size instead, and the two getters checked with CHECK_EQ to agree with it field by field. That way the old calls stay exercised, and any split between the combined path and the getters fails loudly. The existing comparison with the decoded size then runs on the combined result under the same condition as before, and the header comment should now describe the measurements, the scan's included.

The scan is looser, so it needs its own rules. Where a picture was made, MeasurePictureFileForScan must give exactly the decoded size. Where none was made, the scan may report a size the file declares, but only for a file that is not landscape. So whenever the scan returns a width greater than its height, it must match the full measurement. A square or portrait result without a picture stays unchecked on purpose, and I should make sure the comment says so. Alongside this, the reader table elsewhere gains MeasurePng and MeasureImage entries over PNG, JPEG, GIF, BMP and PCX samples, probably so the new measuring paths are exercised per format as well.